When rendering a text fade animation onto a large display (1024 x 512 for example), the window freezes and the Cancel button stops responding for noticeable stretches. Progress updates and cancel checks happen only between frames. The long single-piece work inside the text fade renderer gets no such breaks: copying frames of the target stream, which can be up to a gigabyte, and the initial passes over every pixel. The app should stay responsive, and cancelling should take effect within a fraction of a second at any display size, even on a slow or loaded machine.

Right now TextFadeRenderer does several big jobs with no chance for events to get through. reserveFrames uses std::memcpy to copy the target bytes before Frame and from the write end onward into the freshly allocated room. takeOutput copies the span between Frame and writeEnd_ the same way. CreateAnim_Initialize copies the target into fms_, then runs CreateFont2Buf, CreateBase2Buf and CreateFontOnBase2Buf one after another. Each of those walks every pixel. It then fills Step2Buf with a single assign of MaskBuf.size() elements. At a large display each of these steps can take tens of milliseconds or much longer, and a whole-stream memcpy into fresh memory pays for page faults too. That is why the UI stalls. The outer loops call checkCancel once per frame, so these internal steps are the gap.

The status header now offers letThrough, which processes events and throws OperationCancelled without touching the progress value. It also offers copyLettingThrough, which copies in kLetThroughSliceBytes slices (2 MiB) with a let-through between slices. I replace each memcpy here with copyLettingThrough, passing ctx_.status. I call letThrough after each pixel-wide pass in CreateAnim_Initialize. I don't split those passes internally, because one pass is roughly a frame's work. For Step2Buf I clear, reserve MaskBuf.size(), and then grow by a slice's worth of TPixStep at a time, letting events through after each growth. Reserving first means the pointer stays stable and there is no reallocation churn. Resizing value-initialises the new elements, which matches what the old assign did. Calling checkCancel instead would be wrong here, because it would report a percent from the middle of a step.

Edge cases matter. Zero-length copies (keepBefore or targetBytes - keepFrom being 0) have to be harmless, and copyLettingThrough with a null status has to behave like a plain copy. letThrough already returns early on a null pointer. If MaskBuf is empty the fill loop does not run at all. Cancellation now throws out of reserveFrames, takeOutput and CreateAnim_Initialize. In that case prepared_ stays false, and fms_ may be half-built. Callers probably already handle OperationCancelled from checkCancel, but I should confirm that the renderer is not reused after such a throw.

A test should use setLetThroughSliceForTest with a small slice, so a small stream crosses several slices. It should check two things: the copied output is byte-identical to the old results, and a status that reports cancelled partway through makes initialization and the copies throw OperationCancelled.